Received IRC text is passed to the caller almost raw. IRC's own formatting codes (mIRC colour ^C and similar) are never turned into colours, and a DEL byte sent by a server or another user followed by a hex digit passes for one of our internal colour codes. Outsiders can thus colour the door's output. IRC formatting should show as colours, and a received DEL should only ever be shown, never act as a colour code.

Today AppendShownLine only turns ESC into "^[" and copies everything else through, so a received "\177C" reaches the line as our colour code for C. The existing test even expects this: "Colour codes in received text stay colour codes." IRC's ^C colours are not interpreted at all. The root cause is that server text and our own colour codes share one byte stream with no boundary. So I rewrite every DEL in HandleServerLine as "^?" before anything else sees the line. I do the charset conversion to UTF-8 in the same pass. After that, any DEL still left in a shown line is ours. AppendShownLine then hands the text to text::AppendIrcText, which maps IRC formatting to colours and puts controls in caret form. Only escaping at display time is not enough, because by then ours and theirs can't be told apart.

The status marker is passed separately so it is never run through the IRC parser. Names in the prompt go through text::IrcName. Input width counts characters, since input is UTF-8. The test should pin down that "\x03" "4red" becomes a colour. It should also check that a following "\177Cred" shows as "^?Cred" and not as a colour, and that the colour is reset at the end of the line.